The edit-path case "a header dropped" writes "Head" into the first header and then drops that same header. The document ends up as it was, so the case shows no edit. I want this case to still drop a story but leave a change that can be seen.

Right now the last entry in EditPaths takes item 1 of Sections, then item 1 of its Headers. It sets the header range's Text to "Head" and then sets Exists to false on that header. Dropping the header throws away the text I just wrote. I believe dropping an empty story leaves the file unchanged, so the path ends with nothing that differs from the start. Whatever consumes EditPaths probably expects each path to leave a visible edit, so this one is weak or misleading. I still need to check how the callers compare results.

Writing nothing and only dropping the header would hit the same problem. So I'll keep both actions but aim them at different stories in the same section. I'll write "Head" into header 1 and set Exists to false on footer 1. The footer is empty, so dropping it changes nothing by itself, and the header text carries the visible edit. I'll rename the case to say a footer is dropped beside a written header. I'll also add a comment explaining why an empty drop alone isn't enough. A test should confirm that this path leaves a detectable difference, with the header text present afterwards.